The floor ratios printed after a benchmark run only cover pairs where the real benchmark and its floor are timed separately. Some benchmarks run the real code and its floor alternately inside one benchmark and work out the ratio themselves. That result is currently lost in the counters. It should be printed in the same ratio summary, so every comparison shows up in one place.

Today the reporter collects CPU time per iteration for each run. It prefers the median of repeated runs and otherwise uses a single iteration run. After the runs it prints the real benchmark's CPU time divided by the floor's CPU time for each registered pair. A benchmark that times the real code and its floor by turns, which probably means alternating them to cancel out drift on a shared machine, has no separate floor run to divide by. Its ratio exists only as a user counter. I could register a dummy pair, but the ratio is already computed, so I would rather read it straight off the run. While walking the runs, I look for a counter named "ratio" and remember its value by run name in a separate map. After the pairs, I print each one with wording that says it was run by turns. If such a benchmark is repeated, the last run seen wins. Mean and median aggregates may carry the counter too, so the map could get aggregate names. That is worth checking. The file's header comment should say that the "ratio" counter is honoured. A test should check that a benchmark setting that counter gets one summary line with its value, and that ordinary pairs still print as before.